The program's own log lines do not reliably end up where the log options say they should. Option parsing and the run entry point accept a logging manager and set up the log file and the debug channel on it. The code that actually writes log lines, however, goes through the shared application and debug log accessors, so anything other than the default manager splits setup from use. Tests hide this by reading the manager they passed in. Log configuration and log writing should use one source, and the tests should check the lines as the program really writes them.

Today `ParseOptions` takes a `platform::logging::manager&` that defaults to `default_manager()`, and `Run` and its helper `prepare` pass one through. `set_up_logs` chooses the log file and turns the debug channel on or off for that manager. `Run`, though, already writes its "Started as:" line through `AppLog()`, and `log_program_version` and `log_operating_system` probably do the same. Those accessors do not take the passed manager. So when a caller hands in its own manager, the channels it configures are probably not the ones the program writes to. The option tests hide this: they write through `logs.get("app")` and `logs.get("DEBUG")` on the manager they created, so they never exercise the path the program uses.

I want the manager to be chosen in one place and not carried through arguments. I will remove the parameter from `ParseOptions`, `prepare` and `Run`, and have `set_up_logs` configure whatever kit `AppLog()` and `DebugLog()` currently resolve to. Keeping the parameter and also routing the accessors through it would mean passing the manager into every function that logs, which is more code for no gain. Tests still need isolation, because the log options add files to the kit. So I give the options fixture its own manager plus a scoped override (`qmesprit::log_kit_override`), following the `runner_override` the run tests already use. Once `Run` no longer needs a manager, `RunTest` can drop its `logs_manager_` member. The headers also no longer need to include the logging header.

The log-option test case has to install its own override inside the loop, next to its fresh manager, so each case starts clean. It should then write through `AppLog()` and `DebugLog()`. Writing through the real accessors probably changes what lands in the file. The debug line most likely carries a `[DEBUG]` tag and a timestamp. Something may also come before the application line, so I will match that line either at the start of the file or after a newline, and not only at the start.

The tests should pin down three things. The application line lands in the chosen file with its timestamp. The debug line appears only when debug logging is requested. With no log option, neither accessor gives back a usable line and no `.log` file is created next to the program.